The circle effect is registered with its parameters and mode graying, but it has no render hooks, so it does not draw anything. It should render a circle using its radius and center, with the same placement and styling as the other shapes.

Right now the circle's EffectDescription passes an empty set of hooks after Registration::circle, params and graying. The parameter table is already checked, including the static_assert that the table holds ParamCount - 1 entries and that the Mode entry is named "Mode", and the modeGraying setup, but nothing ever turns those values into drawing. The cause is plain: the effect has no way to render. I'll wire it to the existing CircleDrawer through the shared shapeRenderHooks template, using valueIndices(params). That keeps smart-render and entry-point handling the same as the other shapes rather than writing circle-specific render callbacks.

The only circle-specific work is a small fillRecord. It copies Radius as a length and Center as a point into CircleDrawer::Parameter, then hands placement and style to fillPlacementAndStyle<Param>. This probably depends on the Param enum naming the common placement and style entries the way that helper expects, which I still need to check. A test should render with known radius and center values and confirm the drawer gets those values along with the placement and style values.